The game's position-key history lives as two loose globals owned by the position protocol code. Search, the repetition test and their tests have to pull in protocol headers just to reach it. The history should have a home of its own, with the search tests no longer depending on protocol headers for it.

Right now `game_keys` and `game_key_count` are defined in the position-command source. Anything that wants the history must include protocol/position.h. That includes `Is_repetition` in the ply header, the deepening loop, and the search and repetition tests. The search test fixture also includes protocol/go.h, probably only for the search control state. I am grouping the two globals into one `game_record` object of type `GameRecord`, declared in a hash-level header. Protocol code writes the history and search reads it, so the history should sit below both rather than inside the protocol.

The bounds stay the same: `Record_game_key` still shifts with memmove once the count reaches `GAME_KEYS - 1`, and `Position_command` still fills each entry with its own index before writing the root key at 0. Every reader needs the new `game_record.` prefix. In this fixture, that means `game_key_count` and `game_keys[0]`. The fixture should include search/control.h in place of protocol/go.h. The existing repetition and long-game tests already pin down the counts and the kept last key.